Today a sync session holds on to everything its calls build until Q7SendRaw, and only then does the whole batch go to the renderer. While it waits, the plugin keeps every node's mesh arrays as copies. For large scenes this means memory grows with the size of the scene, and nothing reaches the renderer until the end. Node pieces should stream to the renderer as they are produced, straight from the caller's arrays, and Q7SendRaw should only close the batch. A stream that breaks partway should be reported to the caller, not hidden.

Right now StreamClient has a sender thread. A session collects its ops into a q7wire::Batch. Q7SendRaw wraps that batch in an OutgoingBatch with a SendProgress and hands it to enqueue(). The thread then writes the queued batches in order and frees each one once written. Because the thread writes later, every array must be owned by the batch. So Session::addMesh moves a full MeshData into the open node, and endNode pushes the node onto ops_. That copying and holding is the memory cost, and it is also why nothing arrives until the commit.

I want writes to happen on the calling thread, one frame at a time, straight from a ScatterBuffer that only references the caller's arrays. A synchronous send(FrameType, payload) makes that possible. It returns false if the frame cannot be written whole within the time-out. The queue, the condition variable, the thread, stop() and the destructor all go away, and so does the separate connectMutex_. Keeping a background queue would force the copies back, because the caller's pointers die once the call returns.

One mutex now serialises frames. A write can take a long time, and usable() must not block behind it, so fd_ and broken_ become atomics that can be read without the lock. A failed write breaks the stream until the next connect, since a partial frame leaves the receiver out of sync.

On the session side, beginNode, addMesh, endNode, duplicateNode and deleteNode take the stream. If the stream is not usable, or this is an export session, pieces are still kept in ops_, with addMesh copying from the MeshView. Once the stream works again, the kept ops must be flushed before the next streamed piece so that call order holds. A node is marked streamed when its begin goes to a usable stream after the kept ops were flushed, which means its meshes cannot arrive half-kept. Commit replaces takeBatch and hasUnsent; it returns 8 when there is no usable stream. A lost piece sets streamFailed_. The encoder drops encodeBatch and gains encodeNodeBegin, encodeMesh, encodeNodeEnd and encodeCommit. Q7SendRaw and the exported entry points probably need reworking too, and SendProgress may be left with nothing to do.

Tests should pin down several things. Frames must arrive in call order when a stream appears partway through a node, and kept ops must be flushed before streamed pieces. A failed send must leave usable() false and make the node calls return 8. Finally, usable() must answer while another thread is in the middle of a slow write.